This test driver names window and control ids through a header kept under the generic runtime, even though those ids describe the application's own windows. It also passes raw numbers such as 0 and 2 as property keys. Those numbers hide which property each scenario reads. The driver should take its ids from the application's layer and use named property keys, so that the fatal-error scenarios stay readable and stay in line with the rest of the tests.

Today the driver includes "runtime/window_ids.h". Its "never-loaded" and "fatal-on-worker" scenarios call runtime::ReadProperty on kExitDialog/kExitConfirm with bare integer keys 2 and 0. The ids header is moving to the app layer, and the other tests already switch to "app/window_ids.h". The bridge tests spell out that 0 is kPropLeft and 2 is kPropWidth. The window-set tests also use per-control names that are merging into generic ones, such as kPropCaption, kPropMaximum and kPropPosition. So this file must change its include. I'm also replacing the literals with ids::kPropWidth and ids::kPropLeft. That keeps the keys exactly the same and makes each property readable.

The behaviour the scenarios exercise should not change. A read on a window that was never loaded still faults, and a faulting read on a worker thread still ends the program through the report. The other branches stay as they are, including the bogus start window 0x52019999 and the BASS init call. The existing scenario checks, which probably compare exit status and report text, should still pass unchanged. That is the test to lean on: same outcome, new spelling.